When a few bytes of line noise come before a device's answer, the serial read does not find the answer. It reads until the line goes quiet and returns everything as one broken answer, so the request has to be sent again. On a noisy line every request costs an extra attempt. The answer behind the noise should be taken as it is.

Today `readAnswer` first asks `expectedAnswerSize` about the bytes read so far. When the very first byte cannot begin an answer, that returns -1, and the loop then reads up to `maxAnswerBytes` until `silenceMs` of quiet. The noise and the whole answer come back together, the packet layer rejects them, and a retry follows. Dropping leading bytes up to the first start byte is not enough, because noise can hold a start byte of its own. Some such bytes carry an impossible length field; others carry a plausible one but do not end in the two stop bytes.

So I want a search in the packet layer that tries each start byte in turn. A candidate counts only if its length is possible and its frame ends in the stop bytes. If no candidate is complete, the search reports how many bytes in all would settle the nearest one. The read asks for only that many, capped at `maxAnswerBytes`. It returns `bytes.mid(begin, size)` as soon as a frame is complete, and whatever follows stays on the line to be drained. If no whole answer comes, the raw bytes go back so the parser can name the fault. The header comment needs updating. Tests should pin down a table of search cases, noise costing one attempt instead of two, a repeated answer returned well before silence, and twenty noisy record reads each needing a single request.